The Corvane windows carry no icon of their own. The main window, its document sub-windows and the help window show the platform's generic placeholder in the title bar and the task bar, which makes the program look unfinished and hard to pick out among other open windows. It should have an icon drawn from the same picture as the start-up logo, a small layered network. The icon must stay legible at the small sizes the desktop uses, and it should appear on every window the program opens.

This file already draws the program's picture in code. desenho_logo paints a layered network beside the name at any requested size with QPainter, and frm_logo displays it. Nothing here produces a square icon. frm_Main only sets its window title, so the desktop falls back to a default. The logo is wide and contains text, so scaling it down would give an unreadable smear. I will add a companion function declared next to desenho_logo in the header. It paints a simplified, square version of the network into a QIcon.

I will draw the icon as vectors rather than ship an image file, which keeps it consistent with how desenho_logo works. The icon gets pixmaps at 16, 32 and 64 pixels so Qt can pick the nearest size. The geometry is a dark rounded square holding two input nodes, three hidden nodes and one output node. Every coordinate is written on a 16-unit grid, with u = lado / 16, so the layout is identical at every size. The connecting lines use the logo's amber colour. The one risk is the 16-pixel case, where a pen of 0.7 * u would be thinner than a pixel and nearly vanish. I clamp the pen width with std::max against 1.0, which needs the algorithm header. Each pixmap is filled transparent first so the rounded corners stay clear, and the painter is ended before addPixmap.

Elsewhere, frm_Main calls setWindowIcon with the new icon. Sub-windows added in adopta and the help window created in garante_ajuda take windowIcon() from the main window, so every window shows the same icon. A test should check that the icon is not null and offers the 16, 32 and 64 sizes, and that the main window's icon is set after construction.